On devices whose display runs on a frame timer, the pool effects drift against the picture. A contact's sound plays at the middle of its group of nearby contacts in play-clock time, not when a frame actually shows it. So the strike, a collision or a pocket drop can be heard a frame early or late. Contacts that one frame shows can also split into separate sounds. Each effect should be heard with the first presented frame that shows its contact, and contacts shown by the same frame should become one sound. Without a frame timer, timing should stay as it is now.

Today `QueueSound` gets a due time in play-clock milliseconds. It merges the new contact into a pending sound of the same kind when the combined span stays within `cqSoundMergeMs`. `SendSounds` keeps a pending sound open while `p.first + cqSoundMergeMs >= simMs`. Once it is closed, the sound goes to the device at the middle of its contacts, as `(onset - PlayClockMs()) * scale` converted to 4 ms ticks. That timing follows the simulation clock alone. It knows nothing about when frames reach the screen, and that is why the sound drifts against the picture when the display has a timer.

The playback side is gaining a frame grid: `m_FrameAt` and `m_FramePeriodMs`, read by `ReadFrameTimer`. It also gains `ShownAt(t)`, which gives the time of the first frame at or after the moment the play clock has counted up to simulation time `t`. The value is in ms from the play clock's start, with a minimum of one play tick. So I pass the simulation time along with the ms due time and store the frame's time as `shown` in each pending sound. When `m_FramePeriodMs` is nonzero, two contacts merge only if they share the same `shown`. A pending sound stays open while `ShownAt(m_SimTime) <= p.shown`, because a later contact could still land on that frame. The sound then plays at `p.shown`. I could simply shorten the merge window or round the midpoint to a frame, but that still splits or joins contacts on the wrong frame. Keying on the frame itself matches what the player sees. With no timer, I keep the old merge window and the midpoint rule, so nothing changes there.

The units need care. `shown` is already in real ms from the play clock's base, scale included. So "now" in `SendSounds` has to be the raw `int32_t(AppTime() - m_PlayClockBase)` in 64-bit, not `PlayClockMs()`, which divides by the scale. In the no-timer case I multiply the midpoint by `scale` instead. That should give nearly the same delay as before, apart from the rounding the old division did. The tick rounding `(onset - now + 2) / 4` stays, and so do the clamps to at least 1 tick and at most `INT32_MAX`. Because of the int32 cast, a clock base that wraps still gives a sane signed difference.

The pocket drop is the awkward caller. Its ms due time is pushed later by a drop delay, so its simulation time has to move by the same amount. That is `dropMs * (cqSimPerSecond / 1000)`, which gives the frame that matches when the drop is heard. The cue strike passes 0 for both. `ShownAt` lifts 0 to the first tick, which is the first frame that shows the ball move. Ball and rail contacts pass `m_SimTime` unchanged. The louder level for a merged sound, capped at 2, and the early flush when all `cqMaxPendingSounds` slots are full both stay as they are.

Elsewhere, the playback code must read the frame timer before queueing anything. It has to set the play clock base so that a frame lands on the first play tick, and only then start the shot. Otherwise the strike would be queued against a clock that has not been set yet. It should also read the timer again on each step, so the grid stays current. I still need to check that the clock source really reports the timer on the targets that have one.

A test should record every presented frame with its time, the play clock base and the simulation time it shows, and it should mute the music so that only the effects are recorded. It should then check that the strike's audio starts with the first frame that shows the ball moving, and that the balls come to rest on screen when the simulation says they do. The no-timer path should be checked too, so that it keeps its midpoint timing.